When "Связаться" connects, only the direct line has a helper that gives it what to load into the link object. The telephone and Ethernet kinds are loaded some other way. Every link kind should come from one place with the same rules. That place should pick that kind's record, the port wait and the close-port flag, and release the port only on the direct line.

Today the settings header offers DirectLineLink, which bundles the direct record, portWaitS and closePort into a DirectLink struct. The caller then passes those to LoadLinkObject. Nothing equivalent exists for the telephone or Ethernet records, so each call site has to choose the record and the flags by hand. Only LoadLinkObject itself forces closePortAfterExchange off for non-direct kinds. It also multiplies firstByteTimeoutS by 1000 in int arithmetic, which can overflow for large values.

I'll replace the struct with one function taking the settings and a LinkKind. It picks phone.record, ethernet.record or direct by kind and returns link::LinkParameters built by ParametersOf. ParametersOf converts the first-byte timeout with a clamped seconds-to-millis conversion and keeps the close-port flag only for Direct. The old LoadLinkObject overload delegates to the new one, so other callers still work. Callers of DirectLineLink probably need updating. The test should pin down three things. Each kind gets its own record fields. The direct line's 120 s becomes 120000 ms, and the phone's unset first-byte timeout comes out as 6000 ms. Telephone and Ethernet report closePortAfterExchange false even when closePort is set.